The browser window has several rough edges. The procedure editor starts out empty before the first connect, with no hint of what to write. A failed operation that leaves the server gone still shows the window as connected. Choosing "Input Params" in the procedure pages does not put the focus into the parameter grid. A chosen font that cannot be written to settings is lost without a word. The window also opens wherever it happens to land instead of centred on the screen. Each of these should behave sensibly so the user is not misled.

Today, buildDebuggerPage creates REProc and leaves it blank, so a new user sees an empty editor. The procedure-text helpers already supply InitialProcedureText, a few lines that explain how to write a progress point. I can put those lines into the editor when it is built. The test should check that the editor holds exactly those lines and that the document is not marked modified. Because the text goes in before the user touches anything, it should not count as the user's own edit. Setting it through setPlainText probably leaves the modified flag clear, but the test is there to hold that.

SetError at present only clears the busy state, updates the status light and re-enables the window. If the failure was the server vanishing, IsConnected stays true and the menus and buttons still offer a connection that is no longer there. A fuller unconnected-state routine is coming alongside this change in the connection code. That routine closes the lists and all three databases, resets the caption, hides the meta menus and disables the browse buttons. So I only need SetError to call it when IsConnected is set, DM exists and DM->Database.alive() reports false. Guarding on alive() keeps an ordinary SQL error from tearing down a healthy connection. connectAll also calls the routine on a failed connect, because the earlier connection was closed before the new one was tried.

In PCProcChange the Input sheet gets the focus itself, but TSInput is only a container. The keyboard should go to SGInput, the grid on it. Focusing the grid directly is simpler than setting a focus proxy on the sheet, and it matches how the text sheet hands focus to REProc. The test switches to TSInput on a shown, active window and waits until SGInput has focus.

In SBFontClick the three settings writes ignore their results. Since they return a success flag, I can chain them with && and stop at the first failure. On failure I show a message that gives the settings file's native path and says the font holds until the program ends. The font is still applied to the editors either way, so only its persistence is lost. The test can block the settings folder with a plain file under a temporary settings root and expect the message.

Finally, FormShow should centre the window on its screen's available geometry, using frameGeometry so the decorations count. It should do nothing when screen() returns null. The test compares the frame centre with the centre of the available geometry and allows about two pixels for rounding. Since the QDir and QScreen calls are new to this file, their includes have to come along, and so does the ProcText header.